When a loader's state is saved in the middle of an epoch after set_steps() has picked a new augmentation chain for later epochs, the saved state only records the running epoch's chain. A loader restored from it goes on with the old chain forever, not the one the saving loader would have switched to, so resumed training diverges from uninterrupted training. Saved states should carry both chains and restore them faithfully, and states written before this should still load. Separately, settings whose prefetched batches could never fit in memory should be refused up front, not at the first batch.

Right now state() writes "augment" as the running epoch's chain whenever that epoch still has batches left, which is correct for finishing the epoch but throws away whatever set_steps() stored in next_steps_ meanwhile. restore() then puts the saved chain into next_steps_, and every later epoch of the resumed loader uses it. The uninterrupted loader would have moved to the new chain at its next start(), so the two runs produce different batches from the following epoch on. The cause is that a state has one slot for what are really two chains: the one the saved position continues with, and the one the epochs after it take.

I will save a second configuration key, "augment_after", holding steps_text of next_steps(), and have configuration() report it too. In the engine I keep an optional later_steps_ next to next_steps_ under chain_mu_; a helper returns both together so configuration() reads them consistently, with the later one falling back to next_steps_ when unset. When saved mid-epoch, state() overrides "augment" with the running chain as before and "augment_after" with the current next chain. A simpler route would be to drop the running chain and save only the next one, but then a restored run would finish the interrupted epoch with the wrong chain, so both are needed.

restore(loader_state) reads both keys through saved_steps, now parameterised by the key name so its error message names the right key. It sets next_steps_ from "augment" if present, always clears later_steps_, and sets it only when "augment_after" exists and differs in text from the next chain. Clearing unconditionally matters: a state from before this key existed must mean "the saved chain goes on", as it did when written, and must not inherit a later chain from an earlier restore. The later chain is promoted into next_steps_ in start_locked only after start_producer_thread succeeds, so a failed start leaves a restored state's chains as they were. set_steps() resets later_steps_, since the user's latest choice should beat both restored chains.

Compatibility needs care in two spots. restore(const state_value&) builds the key list for parse_loader_state from configuration(); I leave "augment_after" out of it so old states without the key still parse. check_configuration must not compare it, just like "augment", and also must not report it as missing. The header comments for state(), restore, configuration, check_configuration and set_steps need updating to describe the two chains.

The other need is memory: a huge batch_size or output size is accepted today and only fails once buffers are filled. I will call check_batch_memory(settings_) in the constructor's comma expression right after check_settings, before the writer is built, and in settle_loader_arguments right after check_settings so a loader is refused before its dataset is read. Its refusal is std::invalid_argument, like the other setting checks.

Tests should pin down that a mid-epoch state carries "random_brightness(0)" as "augment" and "random_blur(3)" as "augment_after"; that a restored engine reports the same config before starting, reproduces the rest of the epoch, then switches chains and reproduces the next epoch; that set_steps after restore overrides both; and that a state lacking the new key keeps the saved chain. The existing test expecting a chainless restore to keep random_brightness now sees random_blur, because the resumed start already moved the later chain forward. A further test constructs an engine with 8192 by 8192 outputs and a batch size of 2^30 and checks the start of the refusal message.